The frequency counter at CH2 IN shows a meaningless number when the signal is above the selected input range. Examples are 100 MHz on the direct 1 Hz–20 MHz range, 400 MHz on 10–300 MHz, and 2.2 GHz on 200–2000 MHz. The raw count has wrapped by then, so the reading looks plausible and is wrong. The counter should show "Over range" instead, keep running, and leave the status at "Running". The tests should cover one such case for each range.

Today counterReading multiplies the counted periods by the prescaler and shows that number grouped. Above a range the counter's 16-bit samples wrap more than once between two samples, so the figure says nothing about the frequency. The counter code will gain a per-range highest frequency and show "Over range" when a reading exceeds it. In this test file I need to pin that behaviour from the outside. I'll add three rows to the CountsTheSignalAtCh2InOnEachRange table, one per range: 100 MHz direct, 400 MHz through the prescaler of 16, and 2.2 GHz through the prescaler of 128. Each expects the text "Over range" with a count tolerance of 0.

The loop currently compares readings with EXPECT_NEAR on number(). A text like "Over range" can't be parsed as a number, so I'll branch on whether the expected shown string starts with a digit. Numeric rows keep EXPECT_NEAR with the row's count tolerance, and the others use an exact string comparison on frcountertxt. Three ticks per row show the over-range reading persists from one reading to the next. After the ticks, monstate must still be "Frequency Counter", and I'll also assert textstatus reads "Running", so over range is not treated as a failure that stops the run. The existing check that no messages appear also covers the new rows, so no message box is raised.

Separately, Program::dispatch is being called here with a lambda alone rather than with a form plus a lambda. So BentCounter::read has to drop the Form1 argument from its two choose calls. The cmdstartsweep_Click dispatch keeps the form because it goes by handler name.